The processor-frame test for sample-rate reset only checks that each section's sample rate becomes 48000 after Reset(). It does not check the filter corner frequencies, the starting envelope or the meter gain that Reset() establishes. Those values should be pinned exactly so that regressions show up.

Today the SampleRateIsClampedAndTakesEffectAtReset test calls fx.Reset() and asserts only that the kFastLevel and kMeter sections report a sampleRate of 48000.0. Reset probably also recomputes each section's corner frequency and resets the envelope follower and meter gain. None of that is checked, so a change to those starting values would pass unnoticed. Related tests elsewhere, for factory preset values and near-Nyquist filter coefficients, are being tightened the same way.

I'll add exact EXPECT_EQ checks right after Reset(). The kMeter frequency should be 2.3333333333333335 and kSlowLevel should be 2.0. fx.envelope() should be 0.0001 and fx.meterGain() should be 1.0. I'm using exact equality, not EXPECT_DOUBLE_EQ, because these should come out bit-for-bit deterministic, and the 2.3333333333333335 literal is the exact double I expect. The checks sit before the later SetSampleRate(8000.0) assertions, so they capture the state at 48000 only. That probably needs confirming against what Reset actually computes.